The told-once walk test has its own private helper that runs the event loop for a number of milliseconds. It handles deliveries, timers and deferred deletions, the way a real session does. Other accessibility tests need the same thing and would have to copy it. It should be available from the shared test header beside the recorders, so every test drives the loop the same way.

Right now the walk test has a file-local `run(int ms)` in an anonymous namespace. It starts a QElapsedTimer and loops until the elapsed time reaches `ms`. Each pass calls processEvents with a 10 ms cap and then flushes DeferredDelete events with sendPostedEvents. That last step matters because a plain processEvents does not run deleteLater deletions outside a real event loop. Without it, objects that a live session would destroy stay alive and could skew what gets told. Since it is private, any other test that wants the same behaviour has to copy it.

I'll move it into the shared header as an inline function named `runFor` in `velmo::test`, next to NamesTold. It needs QCoreApplication and QElapsedTimer included there. The walk test then drops its copy and its QElapsedTimer include, and each call becomes `test::runFor`, keeping the same durations, including 2500 for the digital page. The behaviour stays the same, so the existing walk test is the check: it should keep passing unchanged.